Menu snippets come from packages, so their nesting depth is not under our control. When a snippet is nested very deeply, inserting it into a menu file can overflow the stack. Even when it doesn't, the output grows with the square of the depth because every level gets a longer indentation. Deep snippets should insert reliably, with output whose size grows only linearly.

Today `EntryEditor::reindent` calls itself for every child element. Each level builds `inner` by appending another `unit` to the indentation and puts that string before each child that is not a text node, and also before the end tag of any such child that lacks an empty end tag. A snippet nested 200000 deep therefore needs 200000 stack frames. The indentation strings also grow along with the depth, so the total text is quadratic. The walk iterates over a copy of `children()` because it adds siblings as it goes.

I'll replace the recursion with an explicit stack of pending nodes. Each entry keeps its own depth and a copy of its children, taken before the node gets the line that indents its end tag. I'll also cap the indentation at a fixed depth, using a precomputed list of indent strings, since no real menu goes that deep. A test should insert a 200000-deep snippet and check two things. First, the first levels still get four and eight spaces. Second, the result stays under roughly one capped indentation per element.